The discovery tests build the main window by hand. They construct it, call FormCreate, and call procesarParametros only when arguments are given. That copies start-up instead of using it. Start-up now reads the command line once, uninstaller check included, before the window exists. These tests should run that real start-up path so they cannot drift from it.

Today the Descubrimiento fixture owns a unique_ptr to TfrmPrincipal. Its start makes the window from puertos() and the raw argument vector, runs FormCreate, and runs procesarParametros if there are arguments. The window's constructor is becoming TfrmPrincipal(Puertos, Argumentos = {}), so the command line, the uninstaller flag and any program-path error arrive already read. The hand-built sequence would no longer match how the program starts. I am moving the fixture onto the shared start-up helper on MaquinaFalsa, arrancar, which the other fixtures are adopting too. The fixture then keeps only a non-owning TfrmPrincipal pointer to the window it returns. I am not rebuilding the Argumentos by hand here, because that would be another copy of start-up.

Ownership moves, and one test depends on it. OneSocketStaysOpenUntilTheWindowGoes checks that the UDP socket survives FormDestroy and closes only when the window is destroyed. It must now release the window through `programa`, which probably owns it, instead of resetting frm. After that reset frm dangles. Nothing may use it until start runs again, which the uninstaller part of the test probably does. The test should still check that exactly one socket is open after FormDestroy and none once the window is gone.